Reading several attributes of the same start tag rescans that tag from the beginning on every call, which adds up when code reads attribute after attribute. I want repeated attribute reads on one tag to reuse earlier work, while never returning stale results. Any edit to the tag, including one that leaves its length unchanged, must be seen by the next read. So must replacing the whole document text, and so must changing the document flags, for example turning on case-insensitive names.

Today `GetAttributeAt` calls `TagRange`, builds a `CXmlScanner` over `Slice(0, tagEnd)` starting at `tagStart`, and asks `FindAttribute` for the name. `GetAttributeNameAt` goes through `FindTagAttribute`, which also works out an `appendAt` that a read never needs. Each call scans the tag again from its start. I plan a shared `ReadTagAttribute`. It asks a mutable `m_tagAttributes` for the `QuotedAttribute` spans of the tag and answers from them: the n-th name when the name is empty, otherwise the first whose name satisfies `NameMatches` under the current `m_flags`. When no list comes back, it falls back to the scanner, probably for tags with valueless attributes. `TagRange` moves inline into the header so this path stays cheap. The header comment will note that a const document now mutates, so it is not for several threads at once.

The danger is staleness. I must check that `CTagAttributes::Of` rejects a stored list after any change to the bytes, not only after a change to `tagStart` or `tagEnd`. Otherwise it could return spans whose names or offsets no longer fit the text. Case handling stays correct only if matching happens at read time against the current flags, never when the list is built.

The test reads `y` and the name at index 1. It then sets `x` from "12" to "1" and `y` from "3" to "34", so the tag keeps its extent. After that it expects the new values and names. It then loads new text with the same tag extent but other names. Last, it shows that "X" misses before `kIgnoreCase` is set and finds "2" after.